The main window lets users type or browse for the mail client used when a check runs. It gives no way to pick whatever program the desktop already handles mailto: links with. Add a way to fill the client field from the desktop's default mail handler. The field should hold the handler's executable only, without arguments or placeholders. When no handler is configured, the current entry should stay as it is and the status line should explain why.

Right now FilenameEmailClient only changes when the user types in it or browses for a file. A button next to it, ButtonDefaultEmailClient, should look up the x-scheme-handler/mailto association the way the XDG specs define it. That means checking mimeapps.list under the config dirs and finding the named .desktop file under the data dirs' applications folders. It then takes the program from the Exec line. I'd rather resolve it myself than call an external tool such as xdg-mime. That keeps it deterministic and testable through the XDG_* environment variables, with no dependency on what is installed. Only the first token of Exec goes into the field, so "/bin/true --compose %u" becomes "/bin/true". Exec-line quoting probably needs care, and desktop-specific lists keyed by XDG_CURRENT_DESKTOP may take priority over the plain mimeapps.list.

The failure path must never clear what the user typed. If nothing resolves, the field stays as it was and the status text gets a message saying no handler was found. The test points XDG_DATA_HOME at a temp directory, with the system data and config dirs set to a nonexistent path, and unsets XDG_CURRENT_DESKTOP. It first checks that a click with no association keeps "/opt/typed" and sets a non-empty status. It then writes a mailer.desktop file under the data home's applications folder and a mimeapps.list into the profile's config directory, clicks again, and expects "/bin/true". Because of that, the lookup presumably has to include the config directory the profile lives in. I still need to look at how XDG_CONFIG_HOME is derived in this fixture.